When a PNG header cannot be read, or the picture in it is too big, the header reader only returns false. The texture loader then logs "no PNG header" for every such file, even a real PNG whose sides are just too large. A PNG that is too large is also rejected in libpng's own wording rather than a plain one. The header reader should give a reason whenever it fails, so the log says what actually went wrong. Oversized pictures should be reported as "picture too large", the same way by the header reader and the full decoder.

Right now `ReadPngInfo` checks the signature and then calls `DecodeInto` in header-only mode with a null error pointer, so whatever libpng reports is lost. `Texture::CreateFromBytes` fills the gap by hardcoding "no PNG header" for any failure on bytes that are not empty. That is wrong for a damaged header and for a picture that is too large. I want `ReadPngInfo` to take an optional `std::string* error`, defaulting to nullptr so existing callers still compile. It sets "no PNG header" when the signature is missing. When decoding fails it passes on what `DecodeInto` collected, or "corrupt PNG header" if that came back empty. The texture loader then logs that reason and reuses the same string for the later decode.

For oversized pictures, libpng rejects bad sizes in its own words, and it is unclear those are stable or readable. So `DecodeInto` will look at IHDR itself before creating any libpng structures. IHDR is always the first chunk, so width and height are the big-endian 32-bit words at offsets 16 and 20, provided there are at least 24 bytes and "IHDR" sits at offset 12. If either side exceeds `kMaxSide`, it fails early with "picture too large". Putting the check in `DecodeInto`, not just in `ReadPngInfo`, means the full decode and the decode-into-rows path give the same message.

Sides of 2^31 or more are not a valid PNG at all, so I leave those for libpng to name rather than calling them too large. Short or foreign input simply skips this check and follows the usual path.

Tests should pin three things: a GIF header gives "no PNG header"; a PNG encoded 16385 pixels wide and one high gives "picture too large" from `ReadPngInfo`; and `DecodePng` gives that same text for the same file. The header comment for `ReadPngInfo` also needs updating to say it now gives a reason.